Running the batch tool with a FOLDER but without --batch fails with "options are for batch mode: add --batch". That flag adds nothing and only gets in the way. Passing --help-all should also print the help text instead of failing or doing nothing.

Right now BatchRun::Run parses the arguments and prints help only when "help" is set. It prints the version when that is asked for. Otherwise it refuses to go on unless "batch" is set, and only then checks for exactly one positional FOLDER. This function already is the batch entry point, so the --batch check only makes users type a word that adds nothing. I will drop that gate and let the positional check ("give exactly one FOLDER, last") do the work. I will also treat "help-all" like "help": it prints parser_.helpText() and returns ExitStatus::Done.

Other code still needs a look. The "batch" option is probably still declared on parser_, and whatever routes the app into batch mode may depend on it. I also need to check that "help-all" is really declared, because isSet on an unknown name only warns and returns false. Tests should pin down three things: a bare FOLDER now runs, --help-all gives the help text with Done, and zero or two positionals still return Usage.